When the main form takes its desktop screenshot, any toolbars that are floating appear in the captured picture. The shot should show only the desktop, without the program's own floating bars. Each bar that was visible before the capture must still be visible afterwards.

Right now CaptureDesktop calls primaryScreen()->grabWindow(0) and uses whatever is on screen. Floating toolbars are top-level windows, so ConnectionBar, FunctionBar, SpeedBtnBar and ShortcutBar are captured too when they float. Docked bars sit inside the form and are not the concern. The simplest fix is to hide each bar that is not Docked() and is currently Visible() just before the grab, remember which ones I hid in a vector, and call setVisible(true) on exactly those afterwards. That way a bar the user had already hidden stays hidden. I also skip null pointers, since the bars may not exist yet. The fallback image used when the grab returns null does not depend on this, but the bars must be restored before that branch runs, so restoring comes straight after the grab.

A test should cover a bar that starts floating from the stored layout, such as FunctionBar. After Start(), it should check that the bar still reports Visible() and that its FloatingParent() is visible. Checking only Visible() could miss the floating window itself staying hidden.